The gateway settings page looks flat and is hard to scan. The title is a plain label the same size as every field label. The "Modbus TCP", "Modbus RTU" and "Монитор" section captions inside the info box look like ordinary labels. The Save/Reset/Read button rows sit right against the last field in each group. The read-only answer-delay field looks just like the editable fields. The page's tooltips also ignore the application-wide switch for turning hints off. The page should get a proper heading ("Настройка шлюза Vantor-GW"), bold sub-captions, spacing above the button rows, a greyed read-only look for the delay field, and hints that follow the global switch.

The page is built in GatewayPage::build(). Today the heading "lGWName" is a bare QLabel reading "Настройка Vantor-GW". It uses the default font, so nothing marks it as the page title. In the info grid, the three section captions are plain QLabels added to column 0. They are indistinguishable from the "Версия ПО:"-style field labels next to them. Every tooltip on the page is set with setToolTip directly: the update and register buttons, the two monitor-mode radios, the buttons made by the button lambda, and the DALI command edit. Those tooltips therefore stay on even when the user turns hints off elsewhere.

For the typography I want shared helpers rather than per-page stylesheet strings, because other pages need the same heading and sub-caption look. A small PageStyle unit gives pageHeading (a larger pixel size, grey, a little bottom margin) and subHeading (bold, GrayText, a little top margin). It also gives fieldStyle, which builds the background-colour stylesheet and, for read-only fields, adds a grey text colour and a silver border. The title text becomes "Настройка шлюза " joined with "Vantor-GW", and it keeps its object name.

The read-only look has an edge case. setFieldColour is called repeatedly as fields change state colour after reads and saves. If I styled eRTUDelay_ once, the next call would overwrite its stylesheet with a bare background-color and the grey text would vanish. So the read-only check lives inside setFieldColour itself. It casts the field to QLineEdit and passes isReadOnly() to fieldStyle, so every recolouring keeps the look. Editable fields still get only a background. I also call setFieldColour(eRTUDelay_, White) right after setReadOnly(true), so the look is there from the start and not only after the first recolouring. Non-line-edit fields fall through with readOnly false, which matches the current behaviour.

For the spacing, a QGridLayout has no per-row margin, so I insert an empty row with setRowMinimumHeight and a small constant, ButtonRowGap. In the TCP group, row 12 becomes the gap and the buttons move to row 13. In the RTU group, row 3 becomes the gap and the buttons move to row 4. In the info grid the row counter is already running, so I reserve row++ for the gap before adding bUpdate and Image5. Nothing else sits on those rows, so the shift is safe. Widening the layout's vertical spacing instead would loosen every row, not just the one before the buttons.

For hints, every setToolTip call on this page becomes setHint from the shared Hints module. That module registers the text so that showHints can clear and restore it. The command manager routes through it too. I need to check that Hints.h exposes setHint(QWidget*, QString) and that showHints walks the widget's children.

A test should pin several things down. The heading text is "Настройка шлюза Vantor-GW", and its pixel size is clearly larger than a field label's. "Modbus TCP" is bold while "Версия ПО:" is not. eRTUDelay keeps " color:" in its stylesheet both before and after readRtuSettings(), and eRTUAddr never gets it. bUpdate's tooltip empties under showHints(&page, false), and so does eDirDALICmd's. Hints come back on rbMonMode1 when showHints is called with true.